When I jump to another page (Home/End or going to a page directly), the particle layer keeps showing the previous page's weather until the next refresh. Only page turns rebuild it. A jump should bring the new city's particles on screen right away, just as a turn does. That way snow or clear skies always match the city being shown.

Today a jump via goToPage shows the new page but does not post the particles for its city. The paging test "PagesDroppedWhileTheirRequestIsOutUpdateOnlyTheirCity" even asserts that posts stays empty after jumping from A to page 2. Once jumps rebuild the particle layer like turns, that assertion is wrong. Jumping to C will post C's particles. What the test really guards is that the dropped page of A, whose request answers after it is gone, must not redraw or post anything.

So I first clear posts once A's page is on screen and its request is out. That discards A's own post from being shown. After the jump and runPending, posts must be non-empty and lead with C, and no entry may be A. I need std::ranges::none_of for that check, hence algorithm. The other expectations stay as they are: the city record takes the answer, C keeps "20", there are no alerts, and there is one active timer. Desktop tests should separately check jumps in both directions, including a second showing that is not refreshed.